The aging tests leave several boundary cases unchecked. A high rating whose fold lands exactly on the 85 threshold, speed that has declined below the floor, and a speed value far beyond the normal range are not exercised. Nothing checks that the projection of a player's remaining years agrees with year-by-year aging for speed in these cases, or what the projection returns for an invalid team. These cases should be covered so the fold comparison and the projection's agreement with real aging stay stable.

In the fold test, 105 folds to 93 and is pulled back, while 120 folds to 78 and 85 sits at the line, and both stay put. By those numbers the fold is probably the mirror around 99, so a rating of 113 folds to exactly 85. That is the one value that tells "above 85" apart from "at or above 85". I want to add RATING_TACKLING at 113 and expect it unchanged. This pins the comparison as strict, the way the comment on vision already says: the fold has to be above 85, not equal to it.

ProjectedYearsEndWhereYearByYearAgingEnds runs a table of cases. Each case builds a player, projects how many years remain, and checks the result against repeated calls to Age_Player_Ratings, with Last_Error staying empty. The floor and out-of-range cases only use health and hands. Speed may be handled on its own path, so I want two speed rows. One is a 34-year-old at 20.5, just above a floor near 20 and likely to cross it in the first year. The other is a 26-year-old at 1500, far past any sane bound. Both expect a year count of 1, the same as the health-above-120 row, though the health floor row uses 2. I still need to confirm those counts against the real aging rules before I trust the expected values. If the projection code does not match, it has to change, not the test.

Last, I want Project_Player_Ratings called with NO_TEAM to return 0. An invalid team should give zero projected years, not read a roster slot that does not exist. I put this after the loop so it does not touch the per-case error checks. I still need to check whether that call sets Last_Error, since this assertion does not check it.